The plan-import code lives in the same source file as claims, records, releases and record imports. That file is crowded, and the way a plan import overlaps reading and checking a chunk with sending the previous one to the server is not explained anywhere. I want plan imports kept on their own and the overview comment to say where everything is.

Today the header's opening comment says planqueries.cpp holds claims, records, releases, and both plan and record imports. The plan-import members (copyPlanRows, copyAhead, which takes a plansql::Ahead over an optional QByteArray) are declared straight after addRecord, with nothing separating them. That makes them look like part of the record-import machinery, even though they work differently. I'm moving the plan-import bodies into a file of their own, planimport.cpp. I'm leaving record imports in planqueries.cpp because they share addRecord and ImportState with the record path.

In the header I only change comments, with no signature changes. The file-map comment gets rewritten to list planimport.cpp. A short note above copyPlanRows will say that each chunk is read and checked on its own thread while the previous chunk goes to the server. The build lists probably need planimport.cpp added, and that still needs a look. Since behaviour shouldn't change, the existing plan-import tests should pass unchanged.